A card's trouble score works against the learner. Old mistakes never seem to lose weight. A card with a high score stays on the trouble list even after the learner keeps answering it correctly. A wrong answer's weight should halve over 30 days. Four right answers in a row should take any card off the trouble list, and a new wrong answer should put it back.

The Card struct carries a troubleScore and a lapses count, but nothing that records recent right answers. So the trouble list can probably only be left by the score falling. A heavily lapsed card would then need many reviews to leave, and time does nothing to the score. I am giving Card a rightRun count of right answers since the last wrong one. applyReview takes the current time so the score is the one "of today", decaying with a 30-day half-life. The trouble list must leave out any card whose run has reached four, whatever its score. A wrong answer resets the run to zero.

Time cannot be tested with the real clock, so the test control gains a POST on /control/clock. It takes an integer days from 0 to 36500 and sets a day shift on the store. Reseed has to reset that shift to 0, or one test's clock would leak into the next. The test lapses card 5 with quality 1 and moves 30 days ahead. It checks the listed score is half the original within 0.01. It then feeds the answers 4, 3, 5 (still listed), 4 (gone on the fourth right), 0 (back) and 5 (still listed). That pins down that grades of 3 and above count as right.